A simulation run with a zero width works and writes its trace, but asking it for a snapshot of that empty field leaves no usable picture. A window really can be that small, so a snapshot request there should still yield a valid PNG. It should hold a single transparent pixel, and the run should exit cleanly and not fail or skip the file.

Today the narrow-field test launches the sim with "--width", "0", five frames and a trace. It then checks that the run exits 0, that the trace has five lines, and that the directory holds only "err" and "trace". No snapshot is requested there. A picture with zero pixels probably has no sensible PNG encoding: a PNG header needs width and height of at least one. So the snapshot path most likely either fails or writes something broken for an empty field. I would rather emit a 1×1 fully transparent image than reject the request. That keeps "a field of no width is a field still" consistent: the run did everything it was asked, so it leaves its outputs.

The fix belongs where snapshots are encoded or written. If the picture has no pixels, substitute Picture(1, 1, 0) before encoding. Where exactly that check sits in the sim code still needs a look. The test adds "--snapshot", "5:" + dir + "empty.png". It decodes the file with decodePng(..., true) and compares the result to Picture(1, 1, 0). It also expects "empty.png" alongside "err" and "trace", which pins both the content and that the file is written.